The in-memory INI reader can keep serving stale values. On FAT, modification times advance in two-second ticks, so a file rewritten at the same size shortly after we read it looks unchanged. Lookups should always reflect what is currently on disk.

Today LettoreIni decides whether its cached copy is still good by comparing an identity made of size and times. On the Qt fallback path that identity is built from lastModified and metadataChangeTime in milliseconds. On FAT the modification time only moves in two-second steps. So a same-size rewrite inside that window leaves the identity equal, and the cache keeps the old text. Rereading on every lookup would defeat the cache. The better approach is to keep the raw bytes only while the read is uncertain and compare them on the next lookup. I declare copiaIncerta(modificatoNs, lettoNs) in the header, since tests call it. It is true when the read came less than two seconds after the modification, and also when the modification time is later than the read time, so a clock skew counts as uncertain too. Times move to nanoseconds, so the Qt path multiplies milliseconds by a million.

The read time is taken before reading, so anything read is at least that new. When the bytes match and the read is no longer uncertain, the copy is dropped. When they differ, or the file cannot be opened, the identity is cleared and the file is reread. A test should pin down the boundary: the function is true at 1999999999 ns, false at exactly 2000000000, and true for a negative difference. The header comment is updated to match.